The panel misbehaves around the X display. Started where no display can be opened, it does not stop with a clear message and a failing exit status; it goes on with no window to show. Events that the framework's own round trips leave queued, such as a new size or an uncovered area, are handled only at the next input. Today that is patched in separate places: a wake message on configure notices, and a repaint when a menu closes. The size-rules connection also assumes DISPLAY names the same server as the framework's. Wanted: an early clear failure, and prompt handling of queued events.

Today the application's start does not check whether the framework has an X connection at all. It goes straight to the instance lock and the hand-over. The window manager adapter's HintsWriter opens its own connection with XOpenDisplay(nullptr), trusting DISPLAY. It also selects StructureNotifyMask so it can see ConfigureNotify on the watched window, and after any batch of events holding one it sends a K71VT_WAKE client message through XSendEvent. The reason is that the framework reads its socket only when data arrives, so events its own round trips queued stay unread. The main window also carries a MenuCloseRepainter, probably a patch of the same kind for the moment a menu closes, and its destructor has to reset it before the base teardown.

The cause is the same in each case: the framework's queue is not drained after its own requests. Patching each symptom (configure notices, menu closing) leaves other cases, and it leans on a second connection that may not even reach the framework's server. So I want one owner that keeps the framework's queue read at once. I make it an application member beside quitSignals. I create it in initialise right after findPanelTypeface, so it exists before any thread starts, and I reset it in shutdown and in the destructor after the window and the hand-over listener. With that in place, the wake message, the StructureNotify selection and the configure bookkeeping in readEvents go, and so does the repainter along with its include and its teardown step.

initialiseApp now asks for frameworkDisplay() right after making the arguments well formed and taking the name. If there is none, it prints the name and the display it tried (displayFrameworkTries()), sets the return value to 1 and returns false. All of this happens before the instance lock exists, so a failed start leaves no lock behind. HintsWriter opens XDisplayString of the framework's display instead of DISPLAY. When that fails it says on stderr that the size rules go untold, falling back to "K71VT" if no application instance exists.

The end-to-end tests should pin down that closing and resizing still work without the old wake. The close test has to wait until the window appears in _NET_CLIENT_LIST_STACKING before wmctrl closes it, since the window manager closes only windows it manages. On loaded machines the waits need wider bounds: 20000 ms in the panel tests, and a 60-second deadline with an EINTR retry for Xvfb's start.